Several tests in the main window test suite have lines that run far past the width the rest of the project's sources keep to. Examples are the long for-range loops over menu actions, a multi-line ternary, and QCOMPARE/QVERIFY2 calls with long expected values. These lines are hard to read in side-by-side views and stand out from the surrounding formatting. Please bring this file's layout in line with the project's usual line width and wrapping style, matching the other test files being tidied the same way. Test behaviour, names and checked values must not change.

The test file for the main window contains several statements written as one very long line. Two for-range loops iterate over brace-initialised lists of child<QAction> lookups: one over the six remove actions, another over Help2, HomePage1, submitFeedBack1 and About1. A third loop in webLinkFailuresNameTheirAddress covers three of those items. Other long lines are QCOMPARE calls whose expected value is a long string or container literal: the column captions of sklv_FileList in two tests, the answered skin-failure text, and the list of standard buttons. A QVERIFY2 comparing a property against entry.value is also too long, and shippedEntries has a ternary that is aligned deep to the right. None of this is wrong at runtime. It only breaks the width the rest of the code follows, and the other test files are getting the same treatment.

I want this to be a layout-only change. Every token, and the order of the tokens, stays as it is. Only line breaks and indentation move.

For the loops, I break after the colon of the range-for when the list is long. I then put two lookups per line so the pairs read naturally: remove with removeall, mmi_Remove with mmi_RemoveAll, and the two popup-menu items together. For the shorter loops, I keep the opening brace on the for line and wrap the list at the comma, aligned under the first element. For the QCOMPARE and QVERIFY2 calls, I break after the first argument's comma and align the second argument under the first. In the QVERIFY2, I break before the == so the comparison operator leads the continuation line. The ternary in shippedEntries gets the condition on one line and the ? and : branches on indented lines below it.

I could factor the repeated child<QAction>(*form, ...) calls into a small helper that takes a list of names. One of the file-list tests does this now. That would shorten these loops more than wrapping does. But it changes what the code says, and it would have to be shared or duplicated between test files. For this file I prefer pure reformatting and leave any helper for a separate change.

The edge cases are in the macros. QCOMPARE and QVERIFY2 are preprocessor macros, so any comma inside a braced initializer must stay protected by parentheses. The existing (QStringList{...}) and (QList<QMessageBox::StandardButtons>{...}) wrappers have to survive wrapping untouched. The single-element QStringList{skinLoadFailedText(...)} has no top-level comma, so moving it to its own line is fine. Line breaks inside a macro argument list are harmless. I also keep the UTF-8 string literals byte-for-byte intact when I move them.

Nothing else has to change for this file. The tests still need to build and pass exactly as before. They must check the same actions are disabled, the same captions, the same answered texts and the same button sets. If the project has a formatter configuration, running it over the file afterwards should leave it unchanged. That confirms the wrapping matches the house style rather than my own taste.